PDF export of large documents is slow because every memo lays out its text from scratch, even when the same text appears many times, as it does in price lists. Each occurrence re-wraps its lines, and each line's width is measured again whenever alignment needs it. Within one document, a memo should reuse the wrapping and line widths of an earlier memo with the same text and settings. The output must stay exactly as before: the same text in a different box, font or spacing must still wrap as it would alone. Memory use must stay bounded.

Today WriteMemo sets the renderer's dimensions to the memo's box, calls R->SetText(M->Memo()), reads LineHeight and copies every wrapped line into a local vector. Later, for each non-blank line where NeedWidth holds, it sets the renderer's text to that single line and calls CalcWidth. None of this is kept, so a document that repeats the same memo text hundreds of times pays for the full wrap and for every width measurement each time. After shaping, this is the largest per-memo cost.

I'll keep a per-document map on the export object from a key to a layout record: the wrapped lines, the line height, and a per-line width vector that starts at -1 and is filled only when a width is first needed. The lookup goes into a helper, LayOut, that builds the key and returns a reference to the stored record. WriteMemo then reads LH and Lines from that record and binds LW to the stored width slot, so it measures only when the slot is still negative. Keying by the view pointer would not help, because repeated texts are separate views. Caching inside the shared renderer would reach far beyond this exporter.

Correctness depends on the key. It has to hold everything the wrap reads: the font name, size, style bits, color and charset, the memo's HTML-tag, RTL, word-break, clipped, wysiwyg and rotation settings, the box's width and height, and ParagraphGap, CharSpacing and LineSpacing. Color probably has no effect on wrapping, but including it costs little and rules out a wrong hit. The box position stays out, since only its size matters. The text lines come last. Each string carries a length prefix so that two different splits of the same characters cannot form the same key. The Extended values must not be rounded to decimal, so each one is stored as its mantissa scaled by 2^63 plus its exponent, with NaN and the infinities encoded by class. Line widths depend on the line text, the font and the spacing, all of which are in the key. The paragraph indent is applied separately, so storing widths per layout is sound.

Memory needs a limit. A document made entirely of different texts would otherwise grow without end. Once the map reaches kMemoLayouts entries, I clear it before inserting. That is cruder than LRU eviction, but it is simple and bounded. Because the clear happens before the insert, the returned reference points at the new element. Elements of an unordered_map keep their address across rehashes, and nothing in WriteMemo modifies the map while the reference is held, since measuring a width only changes the renderer. ClearDocumentState must empty the map too, so one document's layouts never carry into the next export. The header needs the record struct and an unordered_map include.

On a cache hit the renderer never receives the memo's full text, only the box dimensions. Width measurement sets its own text, so that path is fine. Whether anything later in WriteMemo relies on the renderer still holding the whole memo still needs a look.

The test should show that a hit never crosses settings. Using one text, "alpha beta gamma delta", I'll count BT blocks in the content: one in a wide default box, more than one for a narrow width, a larger font or wide character spacing. Placing the wide memo together with each other variant, in both orders, must give exactly the sum of the two counts alone.